The vibrator and buzzer dialogs each build their "good read" section by hand: a group box with an Enable/Disable row and a duration row underneath. The two copies have to be kept in step, and any change to the layout has to be made twice. I want one shared builder that both dialogs use. The dialogs should look and behave exactly as they do now.

Right now VibratorDialog creates a QGroupBox captioned GoodReadVibrator with a QVBoxLayout. Inside it goes an HBox holding goodRead_'s Enable (id 1) and Disable (id 2) buttons plus a stretch, and under that a choiceRow of duration_ choices. BuzzerDialog repeats this word for word, with its own captions and five durations, and then appends a Tone group box into the same layout.

I'll put a helper next to togglePair and choiceRow. It takes the caption, the toggle group, the duration group and the duration list, and returns the box. It uses kEnableId/kDisableId rather than the literal 1 and 2. Those constants probably equal 1 and 2, but I should check, because the command encoding reads these ids. The buzzer needs to add rows after the helper returns, so the box must keep a QVBoxLayout that callers can reach through layout(). Returning a plain QGroupBox and documenting this is simpler than also handing the layout back.

There is one detail for the buzzer: its tone box is parented to the returned box, and it is added through goodRead->layout() instead of goodReadLayout. A test should check that both dialogs still read and write the same enable and duration values, and that the buzzer's tone widgets sit inside the good-read box.